When monitoring runs and the crying passes the limit, a call can be held back with no word anywhere. This happens when the phone number is empty or when the run has used all its allowed calls. An unattended start that finds no modem, with no other way chosen, also only logs every call, and nobody is told. In addition, when the phone hangs up a call by itself, the event log drops the reason. Each of these cases should be reported once per run, in the event log and, for the missing way to call, on standard error. The report for a missing way should say how to choose one: --phone modemmanager, --phone sip or --phone command:PROGRAM.

In CallIsDue, an empty PhoneNumber and monitor.callsMade >= settings.PhoneMaxCalls share one condition that just returns false. Only a non-empty number that fails IsCallNumber reaches LogRefusedNumber, which logs once per run through phoneCall.numberRefused. So an emptied number and an exhausted limit look exactly like "not crying enough" from outside. I want to split that condition. An empty number goes to LogRefusedNumber, and that function learns to word the empty case as "no number to call" rather than printing an empty number after "not a call number:". The limit goes to its own once-per-run warning, "call limit reached (%d)", with PhoneMaxCalls in it. The message reads the setting rather than the count, because 0 allows no calls, and so can a lower value from an edited store.

The limit needs its own flag, limitLogged, beside numberRefused in CallState. Sharing numberRefused would let whichever case came first silence the other. ToggleMonitoring already clears numberRefused when monitoring turns on, so limitLogged gets cleared in the same place. That way each run warns afresh. Since CallIsDue is probably checked often while the meter stays above the limit, logging once per run is what keeps the event log from filling up.

In ApplyCallNews, the PHONE_EVENT_ENDED branch passes an empty string to LogCall. Whatever the phone said about the hang-up is lost. The phone header now says ENDED carries an empty reason when the far end or the network ended the call, and a reason only when the phone hung up itself. I need to remember whether a reason came before the "no reason given" default overwrites it. Then ENDED can use a format with an extra ": %s" only when one was given. That format has two %s against one argument, so I still need to check how LogCall fills the leading %s, probably with something of its own like the number. I should also confirm what the one-argument form prints when no reason came.

The missing-route warning is the larger piece. The phone now reports PHONE_ROUTE_NONE when it was left to choose a way itself and found none, which is different from PHONE_ROUTE_LOG, where logging was asked for. I'll track the warning with three states in phoneCall.routeWarning: none, awaited and given. A new function returns unless the state is awaited. If the route reads as LOG, the phone has probably not looked yet, or logging was chosen, so the state stays awaited. Any real route clears it to none. Only NONE moves it to given and writes the event log entry and the standard-error text, both naming the --phone choices. Making this a latch rather than a one-shot check matters because the first route query may come before the phone has looked. Setting the state to awaited on an unattended start, and calling the function periodically, is work for other code, and I still need to check where both belong.

The status screen picks up the same facts. The route line uses a loud string for NONE only once the warning is given, and stays quiet before that. The calls line switches to the limit text while monitoring is on and the count has reached PhoneMaxCalls. StatusScreen then needs the warned flag, the limit flag and maxCalls compared in SameStatus, or the repaint would be skipped.

For tests, the status layout test should add passes with these louder lines in both languages. The automatic backend should be pointed at a D-Bus address that does not exist, so the route resolves to NONE after the first look. PhoneMaxCalls should be set to match callsMade, and the settings reset at the end. Separate checks should pin down the once-per-run logging of the empty number and the limit, the reset when monitoring starts again, and that the route warning waits through LOG, clears on a real route and fires exactly once on NONE.